Running a sole-use operation, such as a backup, on a data set checks that no other workstation has the set open, but nothing stops one from opening it once the check has passed. Another workstation can then open the set while the work runs on the disconnected files. For a local set, the set should stay closed to other workstations from the check until our own reconnect, and be open to them again afterwards.

RunWithSoleUse today closes the main data files and calls ExclusiveAccessProbe. That opens the household table exclusively, closes it again and restores the exclusive flag, so the lock is gone the moment the probe answers. Between that answer and the reconnect, another workstation opening FamilyRecords shared is not refused. My fix is to keep the household table's exclusive lock for the whole disconnect–work–reconnect span. Where the set lives in a data folder, the lock is a lock file, so I can take it with TableLock::acquireInFolder on tbFamilyInfo's name in Exclusive mode, independent of the connection that is about to be closed. A LockError there means another user is in, which maps to the same InUse path as before.

A server ties locks to the session, so there the lock would die with the disconnect anyway. For an empty dataFolder I fall back to the plain probe and return a hold with a null lock. That is why the holder wraps a nullable unique_ptr rather than always owning a lock. I release the hold right after Reconnect, before afterReconnect and OpenMainDataFiles, because our own tables then open shared and would collide with our own exclusive lock file. A test should have a second connection try to open FamilyRecords during the work and get a LockError. The result should still be Ran with the family table open, and the outside open should succeed once the call returns.